KNN imputation assumes the closest row to a target is the target itself and drops the first ranked row. When an earlier row is an exact duplicate (distance 0), ties go to the earlier row, so that row is wrongly dropped and the target itself ends up among its own neighbours. The neighbours should be the kn nearest rows other than the target, with a duplicate counting as an ordinary neighbour.

Right now, in the blocked loop in Impute, porder ranks all m rows by distance from the target, and FillRow gets the ranking from position 1 onward. That is the "first ordered row is the target" assumption. porder breaks ties toward the earlier row, so if some row before the target is at distance 0, it ranks first and the target ranks second. Then skipping position 0 throws away the real duplicate and keeps the target, whose own missing entries then feed its imputation. The fix is to drop the target by its number, not by its rank: I scan pos, skip the entry equal to i + 1 (pos is one-based), and compact in place until I have kn neighbours. Then I pass pos from position 0. Writing into pos while reading it is fine, because kept never runs ahead of r.

The reference test that rebuilds the one-row loops has to use the same rule. Otherwise it will disagree on duplicate rows. The header comment should say that the target is left out by number and that ties go to the earlier row. A test should use a dataset with an earlier exact duplicate of a row that has missing values. It should check that the duplicate is used and that the result is the same for every thread count.